The check that finds the data files matches their suffix case-sensitively. An archive made on another system may write names like ".BIN", and those files are then missed. The check should accept the suffix in any letter case.

Today endsWith returns true only if the string is at least four characters long and its last four characters equal the suffix exactly, using s.compare. So "x.BIN" fails against ".bin". The comment at the top of the file expects top and day files to show up in data/, so upper-case names would probably be counted as missing. I plan to keep the same length guard. Then I compare the last four characters one at a time, lowering each with std::tolower and casting it to unsigned char first, because passing a negative char to tolower is undefined. For that I need to include <cctype>.

The suffix argument itself is not lowered. That means callers must pass it in lower case, and I still need to check the call sites for this. The hard-coded length of 4 also stays, so the helper still assumes a four-character suffix such as ".bin". A test should show that ".BIN" and mixed case like ".Bin" match, and that a name shorter than four characters still returns false.